The app-layer menu code still includes the side-panel service header and reaches the side panel through the global MF_Sub just to clear its status text. The app layer should reach the side panel only through an app-owned access point, so that it no longer depends on the sidepanel module directly.

ClearSidePanelStatus currently includes "sidepanel/SidePanelService.h" and dereferences the MF_Sub global. If MF_Sub is non-null and its StatusText is not empty, it clears the text with SetStatusText(QString()). That makes this app file depend on the sidepanel module's header, against the direction of the other decoupling work. Script windows now go through a services struct, and the main form goes through "app/RunAccess.h" and nv::runs instead of the run module. I plan to include "app/SidePanelView.h" and fetch the panel through panel::current(), which returns a SidePanelView pointer.

The behaviour has to stay the same. The null check remains, because the panel may not exist yet or may already be gone. The empty-text check also remains, so there is no redundant set. I still need to check that SidePanelView exposes StatusText and SetStatusText with the same meaning, and that panel::current() gets bound to the real panel somewhere in the sidepanel module. A test should confirm that clearing with no panel does nothing, and that clearing with non-empty status leaves the status empty.